Several source and test files no longer match the layout the project's formatter produces. Examples include constructor initializer lists with one member per line, short functions split over several lines and overlong calls left unwrapped. Running the formatter rewrites these files and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

I want to bring the code into line with what the formatter now produces. The `PassoRiepilogo` constructor lists each initializer on its own line with a leading comma. The formatter wants them after the colon, packed up to the column limit and continued on an aligned line. Elsewhere it joins lines that now fit, such as the `EsportazioneRiepilogo` append and the body of `InizioParte`. It wraps calls that run too long, such as the `errori.append` in the parts test and the `QCOMPARE` on `oreVoce`. It also shifts the alignment of a nested ternary by a column. I am changing whitespace and line breaks only, not hand-editing the logic.

The one thing to watch is the constructor. `m_date` binds to `*m_propria` when no `LettoreDate` is passed, so the members must keep their declaration order, `m_propria` before `m_date`, because members are initialized in declaration order, not initializer-list order. Reflowing the initializer list leaves that declaration order as it is. No new test is needed. The existing summary and part-reading tests should still pass, and running the formatter again should leave these files untouched.